When a configurator dialog is shown a second time, the focus goes back to whichever control had it when the dialog was last closed. That can be a Cancel button, the last field, or whatever the user tabbed to before pressing Escape. Each show should start where the first one does: on the control the dialog's own show logic picks, or else on its first field, falling back to the first push button only when there is no field. The focused control should also show its focus frame from the start. Keyboard users otherwise cannot tell where they are.

Today TPlexarDialog::showEvent calls FormShow only for non-spontaneous shows and does nothing about focus. QDialog keeps the focus widget across hide and show, so a dialog left by Escape from its last control comes back with that control focused. When FormShow sets no focus, Qt's default choice applies, and that default choice may be a button. On top of that, the style draws a focus frame only after focus has moved by keyboard, so even a correct focus is invisible on the first show.

My plan is to clear the kept focus widget before FormShow runs. Then whatever FormShow sets wins, and if focusWidget() is still empty afterwards I pick the first field myself. I walk nextInFocusChain from the window and take the first control that Tab would accept and that is not a QPushButton. I remember the first push button met along the way as the fallback, and return nullptr when nothing qualifies. The "Tab would accept" test is already spelled out inline in TPlexarGrid::Leave, so I move it into a shared Takes_Tab_Focus (ancestor, visible to the window, enabled, no focus proxy, TabFocus policy) and have Leave call it. The Enter handling in keyPressEvent also moves into a reusable Press_Focused_Button, probably so other windows can share it. All three helpers get declarations and comments in the header. Finally I set WA_KeyboardFocusChange on every program show so the frame draws immediately. Spontaneous shows, such as a restore from the task bar, still return early and leave focus alone.

Edge cases to cover: a dialog with a single control, like the about box, where Shift+Tab cannot move off the first control; an empty list that has no current item, so no frame is visible; and update dialogs whose FormShow chooses the field themselves. The tests should show every dialog for every model, move focus to the last control, press Escape, show the dialog again, and expect the same first control. They should also check by grabbing images that it looks different with and without focus. A ParGen test should confirm the start control is not a fold button and that Tab reaches every visible box's "-".